Retouching and the special-effects circles can't be taken back one step at a time. The only way out of a bad stroke, circle or retouch pass is "原画像に戻す", which throws away every edit made so far. Users want "元に戻す" and "やり直し" in both the retouch and special-effects menus, working with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys, so one mistake doesn't cost the whole session.

Right now each circle menu handler (mnuCirclelight_Click, mnuCirclered_Click, mnuEyeblue_Click, mnuSpotlight_Click, mnuCircle_Click) just calls RunCircleMenuCommand with its CircleEffect. Nothing records what the picture looked like first. The retouch commands, the skin click and mnuback behave the same way. To support undo, every command that changes the working picture has to run inside a wrapper. The wrapper takes the picture before and after the command and stores them as one step. In the effects state, the state that matters is Picture3's snapshot, the picture without the circle outline. Outside that state it is Picture2's image. I'm adding one RecordStep(compact, command) helper rather than having each handler save its own snapshots. The wrapper tracks nesting depth, so a command that runs inside another command joins the outer step instead of creating a step of its own. That matters because commands may call each other.

Circle effects change only a region of the picture, so they pass compact = true. Whole-picture passes like retouch and mnuback pass false. Picture history can get large, so letting the history store a smaller record for partial changes is probably worthwhile. The undo and redo menu items should be enabled only for the state currently on screen. That way each shortcut has exactly one enabled owner. Tests should check three things. A circle effect becomes one undoable step that restores the picture exactly, and redo brings the effect back. A nested command produces a single step, not two. The menu enable flags follow CanUndo and CanRedo.